Today, when restore or apply moves a file into a folder, it checks that folder by path and then renames by path. If the folder is renamed away and another is put in its place between the check and the move, the file lands in a folder that was never checked. The file should land in the folder that was checked, and the move should fail when that folder already holds something with the name.

The header offers only FsRename, which takes a full path. In the restore step, the code calls FolderInPlace on the folder path and then calls FsRename(file, record.path). Both calls resolve the path again, so the check and the move can end up looking at different folders. The fix is to open the folder, check it, and keep it open, then rename relative to that open handle. On Windows this means NtSetInformationFile with the handle as the root directory. SetFileInformationByHandle may turn the name back into a path, so it does not help. Some systems refuse the root-handle form, so the function also takes the path, and uses it only on those specific refusal statuses or when ntdll's call cannot be found. Wine resolves the name through the folder's original path, which is a known gap.

The declaration needs to say what it guarantees and which fallback is used. It never replaces an existing file, and the name is a single component with no separator. Callers change too: they need OpenFolderInPlace, a LiesIn check after the move, and a FsClose that accepts null. The simulator needs an equivalent that refuses moving a folder into itself and refuses a taken name. A test should swap the folder's path after it is opened, then check where the file ends up on Windows and on Wine, and check that renaming onto a taken name fails and leaves the existing file untouched.